Drawing a graph block's summary through its row groups is slow on wide or zoomed-out views. Every group drawn fetches its starts, ends and values from the block's drawing part as separate small reads. On top of that come the reads of the part head and the level table. A summary with many groups ends up issuing a long run of tiny reads, which costs far more than reading the part once. The wanted behaviour is that a few piece reads stay cheap, but a block that needs many is read whole, once, and served from memory. The drawn output and the damage checks must stay exactly as they are.

Right now every access to the drawing part goes straight through `*readRows_`. `ReadGroupHead` makes up to three calls: the fixed-size head, the form bytes at `valuesAt`, and, when there is a value table, the table slice from `valuesAt + formHead` up to `valueSliceAt`. After that, each `GroupRows` call makes three more, for the starts, ends and value slices of the rows it covers. The rows path in `DrawItem` is different. It resizes `rowBytes_` to `info_.drawBytes`, reads the whole part, checks it against `drawChecksum` and calls `Prepare`. So one summary with many group items can fire dozens of small reads at the same part. If it also falls back to the rows path, the part gets read whole on top of all of those.

I won't switch the group path to always load the whole part. For a narrow view that touches one or two groups, a handful of piece reads is cheaper than pulling in the entire part. So I'll put one member in front of all these reads that counts them. The first `kPieceReads` (8) go through to the reader as they do today. After that it loads the part into `rowBytes_` once and copies slices out with `memcpy`. The loading itself goes into a small `LoadPart`, guarded by `partLoaded_`. The rows path in `DrawItem` calls it too, so a part already pulled in for groups is not read again before its checksum and `Prepare`. Both `partLoaded_` and `pieceReads_` have to be reset in `DrawSummaryIn`, next to `groupHeadRead_`, because each summary draw is a different block. The header needs the two members, the constant and the two declarations.

`LoadPart` does no checksum of its own, and that's deliberate. The group reads are already checked piece by piece: the table against `tableChecksum_`, and the start/end/value slices against a running sum seeded with `headChecksum_`. The rows path checks the whole buffer against `drawChecksum`. Checking in `LoadPart` as well would either duplicate the rows check or reject data the group checks would have accepted on their own terms.

For edge cases, the copy path has to reject ranges past the loaded buffer. I'll write the test as `at > size || n > size - at` so a large `at` plus `n` can't wrap around. The piece-read path leaves bounds to the reader, as it does today. A failed load leaves `partLoaded_` false, so a later call tries again instead of serving a half-filled buffer. Once the count is past the limit, every call goes to `LoadPart`, so the counter only has to grow until it crosses the limit. Out-of-range or unreadable data still comes back as false, and the existing callers already treat that as damage. One thing still needs a look: whether `Prepare` rewrites `rowBytes_` in place. If it does, a group read served after the rows path ran would copy altered bytes. That probably doesn't happen within one summary, but I want to confirm it.

The behaviour I'm aiming for is that drawing output is byte-for-byte the same as before. The only thing that changes is how many reads reach `readRows_` and how big they are.

A test should wrap the reader in one that counts calls. With few groups, it should see only piece reads. With many, it should see at most eight piece reads, then one read of the whole part, and nothing after. Drawing the same summary again should reset the count. A block that goes through both the group path and the rows path should read the part whole only once. A corrupted slice must still fail its checksum whether it was served by a piece read or from the loaded buffer. A reader that fails the whole-part read should make drawing fail, not crash.